When the running copy's listening socket breaks and it has to make a new one, whether it may take the socket name from whatever holds it now depends on whether it holds the lock. That rule is currently carried by a bare true/false argument whose default takes the name, so a call that forgets the argument silently takes it. No test covers a broken socket either. I want every call to state its intent plainly, and a test proving that with the lock the copy takes the name back and answers, while without a usable lock it leaves another copy's socket alone.

Today Bind takes a bool replace, defaulting to true, and when it is set it unlinks whatever has the socket name before binding. Begin, Listen with the lock held, and CheckName call it with no argument, so they take the name. Listen without a usable lock passes false. Accept, on an accept error it does not otherwise handle, calls Bind(mLockFd >= 0), so a copy holding the lock replaces the name and one without it only binds where the name is free. The behaviour looks right, but it is hidden in a boolean, and the default of true means any new call site takes the name unless someone remembers otherwise.

I will replace the bool with a two-valued enum, TakeName, with values Always and IfFree, and remove the default so each caller has to choose. Begin (lock held and lock unavailable), Listen with the lock, and CheckName pass Always. Listen without the lock passes IfFree. Accept picks between them on mLockFd. The only thing that decides whether to unlink is whether take equals Always. I prefer this to renaming the bool or flipping its default: a named value reads correctly at the call site, and the compiler rejects a call that leaves it out. The comments in Begin and Accept should spell out the reason. Without the lock the name may belong to another copy, and that copy keeps it.

What the test needs to pin down is the broken-socket path in Accept, in both lock states, inside one process. I need the copy's own listening descriptor. I will scan /proc/self/fd, call getsockname on each entry, keep those with an AF_UNIX address whose path matches the socket path, and check SO_ACCEPTCONN. That needs cstring for strncmp and sys/un.h for sockaddr_un. The test removes the name, binds a raw listening socket of its own there, and then dup2s /dev/null over the copy's descriptor, so the next accept fails with ENOTSOCK. No events run between those steps, so the copy sees both changes at once.

There is a subtlety in how the lock case settles. With the lock, CheckName might notice the foreign name before Accept sees the failure, and it would also rebind with Always. Either order ends with the copy holding the name and answering "OK\n", so the test only waits for the final state and does not care which path ran. To make the lock unusable, the test creates a directory where the lock file should be. Listen then still binds, because the name is free at start. The wait condition is either "stopped listening" or "the inode at the path is no longer the other socket's", with a generous timeout.

Without the lock, Bind calls StopListening first, then fails to bind because the other socket holds the name, so IsListening ends false. The test checks that, and that the only listening socket at the path in this process is the foreign one. That shows the copy neither unlinked it nor left a stray listener behind. With the lock, the test asks over the socket and expects an answer. The foreign descriptor is closed at the end either way.

I also want to add a sentence to the file's header comment. It should say that a copy whose socket breaks makes it again, and takes the name back from another socket only while it holds the lock. The header otherwise lists every guarantee the tests cover, and this one belongs there too.